The crash test file is not laid out the way the project's formatter wants. The trailing comments in the Tally struct are misaligned, and one output statement is wrapped by hand. Other test files have the same drift. Reformat it so a formatting check passes and later diffs stay clean.

In Tally, the trailing comments on between, leftovers and exited_first sit one column closer to their fields than the formatter aligns them. In the crash test's summary print, the "further kills after the call had returned" string and tally.exited_first are split across two lines. The formatter would join them and push the closing parenthesis string to its own line. Nothing here changes behaviour: the counters, the printed text and the EXPECT_EQ on tally.kills all stay the same. I am only re-running the formatter and taking its output.

The same pass touches other test files as well. It realigns a comment in AgentFile, rewraps profile_rel and the agent_files table entries, and indents the case labels in parse_error. So this is one formatting sweep, not a hand edit per file. No new test is needed. The real check is that the suite still builds and passes, and that the formatter reports no remaining differences.